Cancelling does not work reliably while building a self-extractor or repairing an archive. A cancel left over from an earlier operation can affect these calls. A cancel that arrives while pending comment edits are being saved during a repair is treated as if the user had dismissed the file dialog. Each call should start with a clean cancel state. A cancel during the call should end the operation as a cancel.

BuildSelfExtractor and RepairArchive do not clear CancelOperation when they start. Some of the work they call, such as ReadZip, used to clear it partway through. So a cancel set before the call could abort it, and a cancel set during it could be wiped out by an inner step. The unzip engine now has an operation scope that clears the flag only at the outermost level. I am putting one at the top of both functions so that their nested PerformZip, ReadZip and comment writes all count as a single operation, and the flag is cleared only once, on entry.

RepairArchive has a second problem. SetZipName with the "?" name goes through the name dialog inside a try that catches EUserCanceled, and SetZipName now first writes any pending comment edits. If the user cancels during that write, the catch probably takes it for a dismissed dialog. I want to write the pending comments first, just before that try, so a real cancel propagates.

Tests should cover three cases:
- A stale cancel before either call is ignored.
- A cancel during the pending-comment write in a repair raises EUserCanceled to the caller.
- Dismissing the dialog still behaves as it does today.